When the production index of a table has to be rebuilt and that rebuild fails, the old index file stays in place. The open-time check that called for the rebuild (a semaphore file left behind by a process that never logged out) may be gone by then. The next open then has no reason to distrust the old index and uses it as is, even though it may lack keys or be half written. After a failed rebuild, the next open should still compare every key. The hard-coded semaphore extension and DBF header offset should also come from the shared format definitions.

Today OpenProductionIndex builds the semaphore path with a literal "@S@" extension. When rebuild is asked for, it deletes that semaphore file first, then decides to build if rebuild is set or the .mdx is missing. MakeProductionIndex calls MakeIndex, reads DbfErrorCode, runs OnAfterMakeIndex and then TzCheck. If made is false, TzCheck raises with the error code or kTzOpenFailed. Nothing on disk records that the surviving index is suspect. LeftBehind only looks for the semaphore file, and that file was just removed. So the next open probably treats the old index as trustworthy.

The trigger is gone, so the fix has to leave a mark that outlives the failed build. The table file's timestamp is a natural mark, since DatedToday already exists here to judge files by date. If I touch the table file after the index stays untouched, the table is written after the index. The next open should then fall into the path that compares every key. I still need to confirm exactly which check reads that date and that it leads to full key comparison. I would rather not recreate the semaphore file. It means "a process is logged in", and NobodyLoggedIn and the login lock depend on it, so faking it would confuse shared-access bookkeeping. A separate marker file would add a new on-disk artifact that other tools don't know about. The timestamp costs nothing and keeps the meaning the code already uses.

The touch has to happen before TzCheck throws and before OnAfterMakeIndex, so it isn't skipped on the failure path. It runs only when made is false. A successful build has a fresh index, and touching then would only force needless comparisons. Some cases still need a look. TouchFile on a table opened read-only, or on a file it cannot update, should fail quietly and not replace the real error code. The code is read before the touch, so DbfErrorCode is already captured.

The rest is tidying that goes with it. The semaphore layout now lives in the MDX format header together with kSemaphoreExtension. So the three "@S@" literals in this file should use that constant, which means including the MDX format header. The local kHeaderCountOffset should give way to the DBF format definition kDbfCountOffset. The hand-written little-endian assembly in AppendedWithoutClose becomes common::getU32 from the byte codec. It reads the same four bytes in the same order, so the result does not change.

A test should make MakeIndex fail on a table that has a left-behind semaphore file. It should then reopen the table and check that every key is compared and a missing or stale key is caught, even with no semaphore present. A second test should check that a successful rebuild does not touch the table. A regression check on AppendedWithoutClose should confirm that a file longer than its header count still reports true.